Users cannot supply their own phrase conversions when converting between simplified and traditional Chinese. The built-in OpenCC-style dictionaries decide every phrase, so a user who wants a term rendered a particular way has no way to get it. The user's dictionaries, given on the command line, should be honoured: their phrases should take precedence over built-in keys no longer than theirs.

Today `ChineseConverter` holds a `ChineseConversionChain` reference beside its working strings, and `convert` walks the text through the chain's normalization and its two steps. It has no notion of user phrases. The command line now reads dictionaries into `UserWords`, and `userPhrasesFor` hands back the `UserPhrases` for the output form, or null when there are none. So I give the constructor an optional `const UserPhrases*`, defaulting to null, so existing callers keep working. I rename the current body to `convertByChain`, and make `convert` an inline dispatch: without user phrases it goes straight to the chain as before. With them it goes to a new `convertAroundUserPhrases`.

The rule to match is the one the legacy `convertRunLine` uses. Reading left to right, the longest match at each position wins, and the user's phrase beats a built-in key of equal or shorter length. I keep the chain path untouched rather than weaving user lookups into `segment`, because the chain's two steps and normalization would make that intrusive. Tests should pin down several cases: a user phrase beating an equal-length built-in key, a longer built-in key beating a shorter user phrase, and text with no user match converting exactly as before.